When the installed partsprite is started from some folder other than the installed sample, it fails with only "cannot open data.dat: no such file in <folder>". The user gets no hint that a sample ships with the install or where it lives. The error should name the installed sample folder and tell the user to start partsprite from there.

Today loadGameData checks whether the data file is a regular file in the working directory. If it is not, the error only says "cannot open <name>: no such file in <cwd>". The program reads data from the working directory only, so a user who launches the installed binary from anywhere else hits a dead end. The install tree already has share/partsprite/sample beside bin/partsprite, and the existing test shows that sampleFolderCandidates and firstSampleFolder can locate it.

I would rather append a hint to the message than load the sample silently from there. That keeps the rule that files come from the working directory. I plan to add a small helper, installedSampleHint, that returns the suffix "; the installed sample is in <folder>: start partsprite from that folder", or probably an empty string when no sample is found. The test runs the installed binary from a scratch folder under a virtual display. It pins down exit status 1 and the exact full message text.